The capture buffer's clock timer fires every tick for as long as the buffer exists. That happens even when the buffer is not started, and even when data is arriving on time and there is no gap to fill. Each idle or healthy capture buffer therefore wakes the PulseAudio mainloop about ten times a second for nothing. The timer should fire often only while silence is being written to cover a gap. The rest of the time it should wake only when data would actually be overdue, so that idle and healthy streams stop burning wakeups.

Today Create arms m_pClock with PulseTimeAfter(kClockTick). OnClock calls KeepTime and then unconditionally restarts the timer kClockTick later. The clock ticks at that fixed pace from creation to teardown, whether or not the buffer is started and whether or not data is flowing. The frequent tick is only needed while m_bFillingGap is set and KeepTime is writing silence in steps. Otherwise the only thing the clock has to notice is that data is overdue, meaning m_nFilledUntil plus GapLimit() has passed.

I'll add one place that decides the next wake time, ArmClock, and have every state change that matters call it. If the buffer is started and filling a gap, the next wake is kClockTick. If it is started and not filling, the wake goes at the due time, m_nFilledUntil + GapLimit() minus pa_rtclock_now(), clamped to zero when already past. If it is not started, the wait is kLongestGapLimit. Create arms with kLongestGapLimit rather than a tick. Start calls ArmClock after setting m_nFilledUntil. NoSoundCanCome calls it so the fast tick begins as soon as gap filling starts. OnClock calls KeepTime then ArmClock. ArmClock returns early when m_pClock is null, which covers NoSoundCanCome or Start running before the timer exists.

I prefer this to rearming the timer on every data arrival. That would mean a time_restart per fragment, which trades one kind of churn for another. Instead a clock that wakes and finds data came in the meantime simply computes a later due time and sleeps on. The cost is at most one spurious wake per gap limit. I still need to check that the paths that clear m_bFillingGap, and Stop, don't need their own ArmClock. If they don't call it, the clock stays on the fast tick until its next firing recomputes. That is harmless, but it's worth a look. Also, ArmClock uses m_pSession, so it must be valid wherever the clock can fire. The header comment on kClockTick should say the tick applies only while silence is written.

A test should pin down several things. No clock callbacks happen at tick rate on a created but unstarted buffer. While data keeps coming, the wakes land near the gap limit. Once data stops, gap filling begins after GapLimit and then proceeds at kClockTick. An already-overdue due time arms with a zero wait rather than underflowing.